The aliasing report prints only two numbers per preset, register and rate: the lower-bound and central folded energy. When a cell looks bad, there is no way to tell where that figure comes from, which frequency and which moment of the note. I want an optional listing, opt-in from the command line as `--lines N`, of the strongest bins that stand clear of the scatter. Each entry should give its time, frequency, levels at both rates, and contribution, so a failing preset can be traced to its source.

Today `measureFoldedEnergy` walks the windows in runs. For each bin of each run it compares the render at the given rate against the scaled reference render, and it accumulates two sums. `lower` collects only the excess beyond `bound * deviation`, and `central` collects the clamped mean minus `unbiasing * deviation`. Everything is then collapsed into two dB figures relative to `total`. The per-bin detail that decides those figures is thrown away, so when a preset folds I can't see whether it's one loud line or broad leakage.

The plan is to record, whenever the caller asks for lines, each bin where `mean > bound * deviation`. That is exactly the set of bins feeding `lower`. Each record holds the run's start time, the bin frequency, and the two renders' levels along with the excess, all in dB of that run's power, plus the existing `sound` flag for the bin. I convert against `runPower` rather than `total`, because each run's context is what makes a single line meaningful. I floor at 1e-15 to avoid taking the log of zero.

At the end I keep only the strongest few by excess with a `partial_sort`, since a full sort is unnecessary. The count is clamped so zero or negative requests give an empty list. `FoldSettings` and `FoldedEnergy` gain the field and vector, and the report prints the lines under each preset. A test should check that the default of zero leaves the list empty and the dB figures unchanged, and that a nonzero request returns at most that many entries, ordered by descending excess.